The analyser's reader pass ignores failed reads: a read error quietly feeds silence into the results and still reports success, and stopping is indistinguishable from failure. The same streaming and buffer analysis loops are copied in the analysis queue and the track loader. We want one checked streaming pass that reports success, failure or stop, shared by all callers.

Right now TrackAnalyser::analyseReader clears each 32768-frame block and calls reader.read without checking its return value, so a read that fails just leaves zeros that get analysed as real audio. It returns a plain bool, which means a stop request looks the same as a bad reader. AnalysisQueue::analyseReader already has its own copy of the loop that does check reads, returns failed/stopped/analysed, and runs over a length from getReadableLength instead of lengthInSamples. TrackLoader::analyseTrack is another copy, this time for a decoded buffer, with its own block size. I'll expose one static streaming pass on TrackAnalyser. It takes an explicit frame count and returns a three-way outcome. analyseReader becomes a thin wrapper that passes lengthInSamples, and the queue maps its switch onto its own Outcome enum.

The copy of the left channel into the right for mono sources goes away. With both channel flags set, a mono reader fills both channels. The loader should call TrackBuffer::analyse(shouldStop), which now has to take a stop callback and return false when stopped. That lets kAnalysisBlockFrames and analyseTrack go. There are two edge cases: an unusable reader must fail before anything in the buffer is touched, and a length of zero or above kMaxSamples must fail too. Tests should cover a reader whose read fails partway through (expect failed, not analysed), a stop between blocks (expect stopped), and a mono source that analyses the same as its duplicated stereo version.